The text package loader reads its count and end offsets as four-byte numbers, low byte first. The tests probably only use values below 256, so a loader that ignored the higher bytes would still pass. I want a test that pins the byte order and the offsets above 255, because the real text packages are well past that size.

A text container holds a four-byte count, then that many four-byte end offsets, then the text bytes. The loader stores the offsets behind a leading 0 in textOffsets, puts the text in textBytes, and returns how many bytes it used. The existing cases, such as the sound container test, likely use numbers that fit in a single byte. In that range, reading the whole word low byte first gives the same result as reading only the first byte, so the tests cannot tell the two apart.

I will write the container byte by byte rather than through a helper, because a helper could share the loader's own assumption about byte order. The count is 2 and the end offsets are 3 and 0x102, so the second offset depends on its second byte. The text is "One" followed by 255 'x' bytes, 258 in all. The test should check that the return value is 258 + 12, that textCount is 2, that the offsets are 0, 3 and 0x102, that textBytes has length 258, and that the first text decodes to "One".